When a proxy-only session's host and its guard are killed together, the user's desktop proxy settings stay pointed at dead ports until the client next starts. The host programs, including the test host, should be able to give those settings back at the user's login, run as `--restore-proxy-settings`.

Today main in the test host checks only for the guard invocation through runProxySettingsGuardIfAsked. Otherwise it expects a state file argument and goes on to set proxies twice. Saved settings are restored only when a host starts and finds what a crash left. If host and guard die together and the client never starts again, nothing puts the user's proxies back. The kelvra binary gets a login-time mode for this, so the test host should accept the same invocation and be usable as "the host program at the user's login".

I am putting the check right after the guard check, before the usage and argc handling. That way a bare `--restore-proxy-settings` never reaches the state-file path. The shared helper does the work: it matches only when argc is exactly 2 and the argument equals the flag, and it restores only if the state file exists. Under the helper's contract it does nothing while a running host owns the settings and makes no directory when nothing is saved. Tests should pin down both of these, along with exit status 0 and the fact that extra arguments do not trigger the restore. I am also updating the header comment's usage.